The multi-threaded test passes or fails but says nothing about what the run actually did. Whoever runs it for a long time wants a one-line summary on stdout of rows per thread and the endtran call count, to judge how much load the driver actually took.

Right now the Threads test scans the child's output for "thread %d ok rows=%ld" lines into `reported`. It asserts that every thread reported, then checks each row count against the server. The numbers themselves are only used by the assertions and never shown.

Once the size assertion passes, I want to print one line. It lists the rows of each thread in `reported` order, followed by the child's own "endtran calls=" line, cut at its newline. That is the figure that tells whether transactions were really being ended concurrently. Printing it with `std::printf` after building a string is simple, and it stays visible without a failure, unlike a gtest message. That needs `<cstdio>`, which the file does not include yet. The child program probably prints that "endtran calls=" line, but I still need to check that it always does. The existing per-thread checks stay as they are.